The concurrency test for the largest-files loader is longer and harder to follow than it needs to be. It keeps a delivery counter that only feeds a wait condition, stores the remaining file count before the deliveries settle, waits twice in a row, and halfway through tears down its signal connection to wire up a second, nearly identical handler. I want the test shorter and easier to read while still covering the same two things: a trashing workload only ever yields current lists, and only the latest of several requests is answered.

Today the test connects one lambda to `LargestFilesLoader::loaded`. It bumps `deliveries`, expects the folder to be `root` and compares the files with `root.largestFiles(kLimit)`. After 120 detach-and-reload rounds it stores `root.fileCount()` in `remaining`. It waits once for any delivery and again for `last` to equal `root.largestFiles(200)`. For the second phase it disconnects everything and connects a new lambda that records folders and compares against `folder.largestFiles(200)`. Both handlers compare each delivered list with a folder's largest files; they differ in which folder and which limit they use, and in what they record. That is the duplication I want to remove.

I'll keep a single handler. It checks each delivered list against `folder.largestFiles(LargestFilesLoader::kLimit)` and pushes the folder onto a `folders` vector declared up front. That one check covers both phases, because in the first phase the only folder requested is `root`. The second phase then only needs `folders.clear()`, with no disconnect and reconnect. One thing gets weaker: the first phase no longer asserts that every delivered folder is `root`, only that each list matches the folder it arrives with. The later checks on `last` still tie the final result to `root`, so I can live with that. The `deliveries` counter goes away, since `!last.empty()` already shows that something arrived. The two waits become one condition. The file count can be checked after the wait, because nothing changes the tree once the loop ends, so the value is the same as before.

In the second phase the `first` variable isn't needed. The tree is no longer touched at that point, so `root.child(0)` names the same node both when I request it and when I compare. The old handler used 200 literally while the first one used `kLimit`. The test also expects 200-element lists, so `kLimit` is probably 200. Still, I should confirm that before I rely on the named constant in both places.

The test must still pin down several things. After heavy concurrent cutting, the final list equals the live `largestFiles(200)` of the root. The root ends with 180 × 700 files. No file's grandparent is anything but the root. The 200 ms pause for stray deliveries stays, and after `load(root)` followed by `load(root.child(0))`, exactly one delivery arrives, for the child.